A request whose context (often a page) is destroyed before its reply arrives stays in the session's pending list until the session ends. It never gets a completion, so it only takes up space. When a page closes, its requests should be forgotten at once, so nothing is kept until logout.

Today `SessionRequests::track` adds each `Pending` to `m_pending`. The entry is removed in only two places: when the returned completion runs, or when `sessionEnded` sweeps the list. HttpClient never runs a completion once its context is gone. So an entry whose context was destroyed before the reply stays in the list until logout, and pages that open and close keep adding to it. I will watch the context's `destroyed` signal and drop the entry at that point. The lambda holds a weak pointer, so the connection does not keep the `Pending` alive. It also sets `done`, so a late reply is ignored.

The connection must not outlive its entry. For that I will add `drop`, which disconnects `contextGone` and removes the entry, and the answered path will use it too. `sessionEnded` also has to disconnect when it moves entries out. The test should check that `pendingCount` goes down as soon as a page is deleted, and that an answered request is removed as well.